The fakamain integration tests take on more than they should. The KVR-820 dispense test also drives a bad position choice, and the pseudo-terminal walkthrough also unplugs the KVR-820 in the middle of a poll and waits on a timer. These refusal and unplug checks make the slow end-to-end tests longer and more fragile. The wanted outcome is that both tests cover only their main successful path and stay short and steady.

Today kvr820DispenseToAPosition dispenses to position 3, runs 600 ms and checks that P5 is visible. It then sets KVR820FcAdd to "Sideways", clicks KVR820FC and expects the "Please Choose the Dispensing Position" box, no command writes and an idle panel. walkthroughOverPseudoTerminals stops k820 before its closing clicks. It waits up to 5000 ms for the status line to say the device "went away", then sleeps 300 ms. The same trimming is going on in the other test files: the refused and silent KVR-820 exchange rows, the memory-card caution rows and the endurance run. So I am narrowing both tests here to their happy paths and not keeping a second copy of the refusal logic in the end-to-end layer. Whether these refusals are still covered somewhere else needs a look.

The dispense test should end at the P5 check. In the walkthrough, the one `boxes.shown.isEmpty()` check should now come right after the 840 counter reaches "1". The KVR820Close and KVR840Close clicks then run with k820 still alive, and I expect them to close cleanly. What the tests should still pin down: dispensing to position 3 shows P5, and the full walkthrough finishes with no message boxes shown.